A subscriber can be saved with a login such as "X-Pre-Process" or "x-pre-process.7". The server's pre-processor drops any line in a directory file that holds "x-pre-process" in any letter case. After that, the subscriber file no longer parses and every later reload of the directory fails. The add/edit dialog should refuse such a login with the usual login message. It should keep what the user typed and write nothing.

The login check is where the server's rules for logins are enforced. Cyrillic logins and logins with quotes are already rejected by it. A login containing "x-pre-process" slips through. The fake server's reading of a directory file drops a line holding "<include>", "</include>" or "<?" before parsing. It is being taught to drop a line holding "x-pre-process" in any case as well, and to substitute "$${name}" global variables, which is how the real server behaves. So a subscriber file whose login line contains that text loses its line and fails to parse. The fix belongs in the login validation, matching case-insensitively anywhere in the login, not only as the whole word. Patching the writer to escape the text would not help, because the pre-processor works on raw lines.

The validator's table test gets rows for "X-Pre-Process" and "x-pre-process.7" marked invalid. In the dialog test, a data-driven case fills the add dialog with each login and a valid name and group, then saves. It expects exactly one message box mentioning "Логин пользователя", with the dialog still open. Login and name must be unchanged, and there must be no pending file operations. A following reloadXml must settle with no new message box. The folder must hold no file whose name contains "pre-process".